The 2016 advance VAT return comes out wrong in several places. Only some bases are cut to whole euros: 81, 86, 89, 93 and 35 are, but 41, 43, 46, 52, 84 and the other bases still reach the form with their cents, which the electronic return does not accept. The tax codes that belong to a base (36, 47, 53, 85 and so on) never reach their form variables at all. The 78/79 pair of § 13b purchases is ignored entirely. Every base should be entered in whole euros, cut toward zero, and every tax should keep its cents.

The form codes are described in several separate places today. In `UStVA::uebertrage` there are sets `basisCodes`, `steuerCodes` and `vorsteuer`, a map `feldVon`, a switch in `festerSatz`, and a long chain of `else if` branches. Only the branch for `festerSatz > 0` and the one for code 35 call `RundenAb(0)`. The bases 46, 52, 73, 76, 84, 94 and 95, and the plain turnover codes 41 to 45, 48, 49, 21, 60, 77 and 91, get `f.basis = cent`, so their cents survive. Codes 78 and 79 appear in none of these sets, so they are dropped silently.

The hand-over in `UebertrageUStVA` has its own problem. It looks up each form row's Kennziffer directly in the three maps. A tax such as 36 or 47 is stored under its base's key, 35 or 46, so looking up 36 finds nothing and the variable stays empty. For the lookups that do hit, the code guesses basis or tax from `festerSatz`, from `!basis.isNull()` or from code 35. That guess goes wrong when a base is genuinely zero.

I want a single table that states everything about each code of the 2016 form. It should record whether the code is a whole-euro base, which base a tax belongs to, the fixed rate, and which section holds it. `uebertrage`, `festerSatz` and a new function that gives the per-code entries should all read from that table. I prefer this to adding 78/79 to the existing sets and putting `RundenAb` on more branches. That patch would keep four lists that can drift apart again, and it would still leave the lookup in the hand-over guessing.

The guessing also needs to go from `UStFeld`. I am adding `hatBasis` and `hatSteuer` flags, so that "the ledger gave a zero base" and "no base" are no longer confused. With those flags, the entries function can emit a base or a tax per code without inspecting the values.

There are a few edge cases. The amount is first rounded to cents and only then cut toward zero, so a negative base moves toward zero rather than down. Codes 39 and 83 must be skipped in the loop: 39 comes from the special advance payment and is set later, and 83 is the computed result. Code 65 is a tax with no base, so it sits under its own code. Codes 51 and 97 stay in the table for old charts that still name them. The fixed-rate taxes 81, 86, 89, 93, 51 and 97 are computed from the cut base. They are not form entries of the base code itself, so I am exposing them separately by their base code.

In `GetUmsaetzeFuerFormular` I am also changing how tax lines that borrow their key from their base lines get summed. The current query groups by a correlated subquery result, which makes the database sort the lines. Instead I read the lines one by one and accumulate them in a hash keyed on account, base key and side, which ends up as the same groups. These lines are probably few, since they come only from reverse-charge purchases and similar bookings. Each amount is now converted to cents per line rather than taken from `centSumme`, and that conversion needs checking against what `Berichte::cent` expects.

A test should book a quarter with cents in every base the 2016 chart can reach. It should first assert that the ledger sums keep their cents, then assert that after `uebertrage` each base comes out in whole euros, cut toward zero. It should also check that the computed taxes come from the cut bases, and that each ledger tax, including 47, 53, 79, 85 and 67, keeps its cents.